When a backup run replaces a large existing backup copy, the window stalls. The rename over the old copy frees its disk space and cached pages inline, which takes about a tenth of a second for a few hundred MB. The UI should stay responsive, and the old copy must still end up freed.

Today ChunkedFileCopy::copy writes to a temporary file and then calls replaceFile to rename it over the target. When the target is a big existing copy that is not kept as an earlier version, the filesystem releases that copy's blocks and page cache inside the rename. That happens on the window's thread. I don't want to move the whole copy to a worker just for this. I also don't want to delete the old file separately, because that leaves a moment with no copy at the target. Instead, before the rename, I can open the old target with holdOpenForRelease. The rename then only unlinks a name, and the actual freeing waits for the last close, which closeInBackground does on another thread.

This applies only when the target exists, no earlier copy is kept, and targetFacts.size is at least 16 MiB. Small files aren't worth a descriptor and a thread. A failed open gives -1, which closeInBackground should ignore. The handle must be released whether the rename succeeds or fails. A test should replace a copy larger than the threshold, check the new contents, and confirm that no descriptor for the old name remains open.